A player who sets LanguageColumn=español (or any column name beyond ASCII) in glossmill.ini gets that column only if the editor happened to save the file in the right encoding. The same name should select the same CSV column whether the file is saved as UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE or ANSI. It should also behave the same for every command of the tool, so that translations in such languages load reliably.

The CSV header holds the column name in UTF-8 ("espa\xC3\xB1ol"). The settings read for a UTF-16 file currently hands its values back in the ANSI code page, the way Windows' profile calls do, so a UTF-16 "español" becomes "espa\xF1ol" and never matches the header. That is now changing: the settings read decodes UTF-16 as Unicode and holds its values as UTF-8, and the companion settings test expects "caf\xC3\xA9" instead of "caf\xE9". The compile command also gains a shared way of reading the settings next to the CSV file, so the column matching should agree across commands. I can't check every path from here, so the ANSI case (code page 1252 here) and the UTF-8-with-mark case are the ones I most want a test to confirm end to end, through the plug-in's load.

I'm adding a Session test that writes a CSV with an "español" column and then, in a loop, writes glossmill.ini with the same LanguageColumn in five encodings. After each one it reloads and expects GREET to give "Hola", with the encoding's name on the failure message so a miss points at the culprit. I build the UTF-16 bytes from a u16string with the right mark and byte order rather than reusing an ASCII-only helper, because the non-ASCII character is exactly what must survive. The ANSI file carries 0xF1 raw. The settings scanner tests in the log test file are going away with this rework, so nothing else needs to follow from this test.